The TransportFailures test in the HTTP notification client tests hard-codes how many requests the fake API should have seen by the time the cancellation case runs. Adding or removing an earlier case in the test silently breaks that timing and the final count. The cancellation check should work no matter how many requests came before it.

Right now the canceller thread waits until api_ has recorded 3 requests and then calls cancel(). Afterwards the test expects exactly 3 requests in total, which proves the already-cancelled "ack" call sent nothing. The 3 is only correct while the earlier parts of TransportFailures issue exactly two requests. If that changes, the canceller either fires before the "lease" request is in flight or waits out the full 30s timeout, and the count check fails for an unrelated reason.

I'll read api_.Requests().size() into a local `before` just before starting the canceller. The thread will wait for before + 1, meaning the "lease" request has arrived, and the final check will compare against before + 1. The reading has to happen before the thread starts, so the baseline cannot include the lease request. The test should still pin two things: the cancel happens while the lease request is pending, and the dead-context "ack" adds no request.